Two things need fixing. First, the updater's fixed query texts (the list of companies, the version table and the two trigger lookups) live in the database layer, but only the updater application uses them, so they should move to the application side. Second, a query result is probably read into client memory with no upper bound, so one huge result can exhaust memory. Such a result should fail with a clear, non-fatal MySQL-style "out of memory" error. The query should be left closed and the connection should stay usable. Ordinary results must still be read whole.

The updater query integration tests take their SQL from `db::kSqlDitte`, `db::kSqlVersione`, `db::kSqlTriggersServer` and `db::kSqlTriggersClient` in db/updater_queries.h. Those texts belong to the updater, not to the database library. I'm moving them to app/updater_queries.h in namespace `app`. The factory then uses them unqualified. The `TMyQuery` unit tests define their own copies of the same shapes, so they no longer depend on the application. In this test I only have to switch the include and the four `SetText` calls to `app::`.

The bigger need is the result limit. A query should carry a byte limit with a sensible project-wide default, and it should report how many bytes a kept result uses. When a result passes the limit, `Open` throws `EMyError` with code 2008. The message is the client's standard "MySQL client ran out of memory" text, followed by a line naming the limit, so the user sees why. `IsFatalError()` must be false and the query must end up inactive. The tricky edge case is the connection state. Once we stop keeping rows, the server is still sending them. With multi-statements it may also send more result sets after this one. If we simply threw, the next command would read leftover packets. I'd rather read and drop the remaining rows and any further results than close the connection, because closing it loses the session and every other query on it. A row-count limit is the wrong tool: rows vary in size, and memory is what matters.

The test should use a result of 2000 rows of 1000 bytes, followed by a second `SELECT 1`, with a limit of 100000. It should check the exact code, message and non-fatal flag, and that the query is inactive. It should check that `qryDitte` can then open on the same connection and return its 2 rows. With the default limit, the same text should return all 2000 rows with the full 1000-character value. The reported byte count should stay under 2000 × 1100, which shows the accounting tracks the payload without overcounting badly.